A redial, or a MultiDial step, can come to an entry whose connection profile has been removed from the phonebook in the meantime. Today nothing is dialled, but the user gets no message, and the progress window may stay open or keep the MultiDial run alive. The user should get an error box naming the entry, and the progress window's run should end cleanly.

Today `Dial` looks the entry up with `MainForm->FindConnection`. When the profile is missing it only calls `nothingDialled()` and returns. `DialStored` returns even earlier when the index is negative, so it never reaches `Dial`. Either way the user is told nothing. The tray's own menu clicks probably check for the profile before they get here, so in practice the two paths that hit a missing profile are a pending redial and a MultiDial step fired by the progress window's timer. If `ConnectForm` is left visible, or with `MultiRunning` set, after such a step, it sits there doing nothing.

I'll put the handling in one place, a helper in the anonymous namespace that `Dial` calls right after `nothingDialled()`. `DialStored` then falls through to `Dial` with empty credentials instead of returning on its own, so both entry points report the same way and I don't duplicate the message. The helper shows an `MB_ICONERROR | MB_SETFOREGROUND` box. Its text is German or English depending on `Language()`, it quotes the entry name, and its caption is `Text(93)`. Then it calls `ScheduleClose()` on `ConnectForm` if that window is visible or running MultiDial.

A test should cover both a plain redial and MultiDial. It removes the profile while the timer is pending and checks for exactly one box with the quoted name, the "Error" caption, the icon and the foreground flag. It should also check that no dial happens, the window ends hidden with its timer stopped and `MultiRunning` false, and the last menu action is enabled again.